Calls into the library made late in interpreter exit fail today. An atexit handler that runs after ours, a weakref finalizer, or a __del__ run during module teardown gets an error saying the shared runtime is shutting down. This is because the runtime stops inside an ordinary atexit handler. Python code should be able to call us until finalization has really ended. Asyncio calls still cannot be completed once finalization begins. Those calls should fail at once with a clear "interpreter is exiting" error instead of hanging. Forked children must also stay consistent.

Right now `hook_shutdown` registers `_corvane_at_exit` with the atexit module. When it runs, it releases the lock, sets `g_closed`, waits for `g_inside` to reach zero, and calls `runtime::stop()`. atexit runs handlers in reverse order of registration, so any handler registered before our first call runs after ours and finds the runtime stopped. Weakref finalizers and `__del__` methods during teardown run later still and hit the same wall. A blocking call there comes back as `Stopped` and reports "the shared runtime is shutting down". Nothing the user's code did was wrong; we simply stopped too early.

Two things are currently tied together and need to come apart. The first is stopping the runtime, which can wait until nothing of Python runs any more. `Py_AtExit` gives exactly that point at the end of `Py_FinalizeEx`, and it needs no Python code, so it can be arranged at any time. `at_finalized` sets `g_gone` and stops the runtime. The second is keeping runtime threads from taking the lock once finalization starts, because CPython ends such a thread in the middle of our code. Only the threads that complete asyncio Futures enter the interpreter on their own. Closing their gate in the `Py_AtExit` hook would be too late, and closing it in an atexit handler would be too early.

The point I want is after the last atexit handler has run but before finalization proper. The atexit module releases its callbacks after running them. So I hang a capsule off the registered handler and close the gate in the capsule's destructor. `close_gate` sets `g_closed`, drops the lock, and waits for those already inside. The lock is held when the destructor runs, and Python threads can still take it then. The handler itself does nothing.

Registering the gate belongs with the first asyncio call, not in `hook_shutdown`. That is the job of `async_calls_open`. If the gate is hooked and still open, it returns true. If the gate is closed, or if the interpreter is already finalizing and no gate could ever close, the call fails up front with `raise_exiting` instead of producing a Future nobody will complete. I read `sys.is_finalizing` via `PySys_GetObject` so nothing is imported, and any failure counts as finalizing. If `Py_AtExit`'s table is full I ignore the failure; the runtime's own exit handler stops it later, still before the TLS library's clean-up.

Elsewhere, `shutdown_begun` gives way to `interpreter_gone`, and its callers need a look so they park only once the interpreter is really gone. A `Stopped` outcome for a blocking call now means only that the runtime stopped, so it should raise the same exiting error. The fork handler must also clear the blocked stream readers, since a child has none of the parent's threads. That means `forget_blocked_readers` has to exist where the reader list lives.

Tests should cover several cases. A blocking call from an atexit handler registered before the library was first used should succeed. So should a call from a `__del__` run at teardown. An asyncio call started inside an atexit handler should either complete or raise the exiting error, never hang or kill a thread. A first asyncio call made after atexit is done should raise the exiting error. A forked child should make calls normally, even when the parent had a reader blocked in a stream read.